The System namespace has no way for a program to ask where the mouse pointer is or whether a button is held right now, or what the desktop's double-click interval is. Canvas code that handles clicks and drags needs these, in the framework's usual terms: global screen pixels and ticks.

Today the System header offers Gestalt and a responder hook, but nothing about the pointer. The new Canvas gets a DoubleClick event, and controls get MouseDown, MouseDrag and MouseMove, but those only arrive through events. Code that wants to poll the pointer mid-drag, or compare its own click timing, has nothing to call. I'll add MouseX, MouseY and MouseDown as free functions that read the state at the moment of the call, in global screen coordinates. Exposing the last event position instead would go stale between events. I'll also add DoubleClickTime in ticks of 1/60 s, taken from the desktop's setting, so it matches the interval Qt uses to decide a double click.

Edge case: with no windowed application (console or tests), there is no Qt GUI to ask. In that case these should report (0, 0) and no button held rather than crash. Tests should check that fallback without a GUI application. They should also check that the tick conversion from the desktop's millisecond setting rounds sensibly.